Today a camera session's decoded sound goes only to the player. Other consumers, such as a recorder or an analysis tool, cannot receive the decoded audio the way they already receive decoded pictures. The session should let any thread attach and detach extra sound consumers.

The session class already exposes addPictureSink and removePictureSink. The sink is held as a weak_ptr and removed by a raw const pointer, and the decoder calls it on its own thread. Nothing similar exists for audio. The decoded sound reaches the player and nothing else. I will mirror the picture API with addSoundSink and removeSoundSink, taking weak_ptr<SoundSink> and const SoundSink*, and include the SoundSink header. Keeping the same shape means callers get the same lifetime rules. Dead sinks expire on their own, and removal needs no shared ownership.

The difference is threading. The codec probably calls sound sinks on clientQueue, not on a decoder thread, and the comment has to say so. Once the connection ends the codec is gone, so sinks get nothing more. I still need to check how the codec stores sinks, and whether sinks added before the codec exists get handed over to it. Tests should cover these cases. A sink added from any thread receives decoded sound. A removed sink or an expired weak_ptr receives nothing. Nothing arrives after the connection ends.